Deleting many downloads at once, or removing all finished ones, is slow on long lists. Each selected or current row that goes makes the view lay out every row again. The selection and current row should change only once, ending where they would after the removals.

Right now on_actionDelAllDone_triggered calls task->Remove one task at a time, and on_actionUsun_triggered does the same inside Tasks::InBatch. Each removal deletes a row from a MyListWidget. When that row is selected or current, the view relayouts all rows, so deleting many of them costs roughly the square of their number. My plan is to collect every row that will go before anything is removed, then ready each list once. If any going row is selected, I clear the whole selection; moving the remaining pieces of it would still cost a move per deletion. If the current row is going, I move it with NoUpdate to the nearest staying row above, which is how a single delete behaves. If there is none above, I look below, and if every row goes I set no current row.

Tasks need a way to say which rows Remove(type) takes away. That is activeRow, plus finishedRow for any type other than 0, and nothing for type 1 on a finished task. The delete action's choice of removal type also becomes a shared lambda, so the rows I collect and the actual removal can't disagree. Locking the list's mutex guards it as the other list methods probably do. The test should cover deleting everything, deleting from the top, deleting from the middle, deleting from the finished list, and removing finished rows with and without any of them selected. In each case it checks what is left, what is selected and which row is current afterwards.